The sound colour window's tests are longer and more repetitive than they need to be. Each menu command is scripted as a run of separate "queue this answer, queue that input, then trigger" calls through a local helper, several tests open a fresh window only to check one thing, and one data row repeats a drop already exercised elsewhere. The suite should read as compactly as the syllable window's tests: one call per command with its scripted answers, overlapping tests folded together, and an unused include dropped. Coverage of delayed text arrival, list recolouring and close-box behaviour must stay.

Today the test drives menus through a file-local `trigger` helper that looks up a `QAction` by object name. Before each trigger it calls `f.dialogs.queueAnswer` or `f.dialogs.queueInput` once per expected box. A command like "menuFarbwerte" therefore takes four lines, and the order of the answers is spread over several statements. The syllable window test has its own menu lookup as well. Both are moving onto a shared fixture that scripts a command together with its answers in one step: `f.choose(name, {...})`, where the list mixes `Answer` values and input strings in the order the boxes appear. `f.dialogs.queue({...})` covers the remaining cases, where a mouse click rather than a menu opens the box. I switch every call site here to those forms and drop the local helper. The `windowdump.h` include is not used and goes too.

I keep the answer order exactly as it is now. Farbwerte under the printer lock is Yes, "Klasse 2b", then Ok. Textseite when unlocked is Yes, then Ok. Sichern is "farben.rtf", then Ok. The golden transcript depends on that order, so the recorded output of `commandsAsTranscript` should not change. The caption clicks stay in a loop, each preceded by a single-element queue.

Three tests overlap: `listsRecolourThePreview`, the data-driven `textArrivesAfterTheDelayOfThisOpening`, and `closeBoxHidesWithoutCopying`. Each builds its own fixture, and two reach an open window through `f.open(kText)`. I fold them into one `textArrivesOnlyForTheCurrentOpening`, the same name the syllable test uses. It loops over leftEarly true, then false, in one fixture. Each pass opens at (70,50) and checks the position. It also checks that exactly one pending delay of `kActivationDelayMs` exists and that the preview starts empty. On the first pass the window closes before `fireAll`, and the late copy must not land: empty text, empty font list. On the second pass the window stays open and the text arrives with three fonts. Order matters here. The early-close pass has to come first so that the second opening leaves an open, filled window. The size and font list checks and `verifyPreviewColoured` then run on that window, as `listsRecolourThePreview` did before.

The close-box checks follow on the same window. A drop on vowels, then `close()` returning true, then a second close on the already hidden window. The editor's colours must equal the snapshot taken before the drop, and the shared vowel colour must stay red. One thing changes. The transcript is no longer read between steps, so the close in the early-close pass leaves its line in it too. The expected transcript then becomes "editor shown in its place" twice: once from that pass and once from the final close. The second close on a hidden window must still add nothing, so a third line would mean a regression.

The "orange palette field on capitals" row in `choicesRecolourThePreview_data` drops Farbe14 on capitals. The Abbruch section of `commandsAsTranscript` performs that same drop, so I remove the row. The remaining rows (mixed colour, click, foreign palette field) keep their distinct paths.

Afterwards I still need to check that the fixture really takes the mixed answer and input lists in order, and that its `verifyAllAnswered`-style check still catches surplus answers. Otherwise folding the queues into `choose` could hide a box that never appeared.